The emulator cannot model a RAID member whose drive has left the SAS domain while the volume metadata still remembers it. Today a physical disk must sit on a live device at its handle. Remove the drive, and topology validation rejects the disk as "not a drive". The disk pages can no longer say which drive the volume is missing. Hosts lose the disk's target address even though the real driver keeps it. I want topologies and runtime changes to describe such a disk: it keeps its handle and reports the remembered drive with no valid path. A drive that enters the domain later should also get the same default identities that drives loaded from a topology get.

Right now `CheckModel` looks up each physical disk's drive with `FindDevice(a, pd.handle)` and fails the disk when nothing is there or the hit is an enclosure processor. The page builders, volume sizing, spare selection and attribute resolution all make that same lookup. So a disk without a device at its handle is either invalid or reports nothing. I plan to give `PhysDisk` an optional remembered drive and route every one of those lookups through `DriveOfDisk`. It returns the remembered drive when one is present and otherwise falls back to `FindDevice`. The other way would be to keep a phantom `Device` in `a.devices`, but then the gone drive would show up wherever devices are enumerated. Keeping it on the disk confines it to RAID views. On the device bus, the missing disks go after the live devices, so live device target numbers stay where they are.

In `CheckModel` the remembered drive has no entry in the device list, so nothing else reserves its handle. A live device could quietly take that handle. For a missing drive I therefore call `claim(pd.handle, where)` myself, and I fail when `missingDrive->handle` differs from the disk's handle. The existing "not a drive" check then runs against whatever `DriveOfDisk` returns. An enclosure processor stored as the missing drive still gets rejected that way.

A drive that arrives later at runtime needs the identity defaults that `FillDevice` applies: SAS address, device name and the rest. That function sits in the anonymous namespace. I'll move it out, rename it `FillDeviceDefaults`, declare it in the header, and point `FillAdapterDefaults` at the new name. The helpers around it stay private.

Tests should cover four things. First, a disk with a missing drive passes the check. Second, a live device reusing that handle fails as a duplicate. Third, a mismatched `missingDrive.handle` fails with its own message. Fourth, the disk's page 1 marks its path invalid.